The print choice dialogs source no longer matches the project's formatting style. Its includes are out of alphabetical order (the messages header sits at the end, the plan-file and time headers are scattered), and many lines run past the column limit: connect calls, tooltip and label texts, the house SQL query, and the ShowInfo call in the weekly-product form. Several other sources have the same drift. I want these files to pass the project's formatter unchanged, with nothing else different, so that later diffs show only real edits.

Right now the dialog code behaves correctly, but its layout is inconsistent. The own header, print/choicedialogs.h, comes first, as it should. After it, the core headers are in arbitrary order: globsettings before maindatamodule, periods before planheader, and core/messages.h trailing after the print/core headers. Several statements are written on one long line. Examples are the OkCancelButtons signature with its two defaulted out-parameters, the two Reported connects in the RangeDialog constructor, the CheckBox1 and CheckBox2 constructions in THSkrValForm, the Choose signature, the ternary in TUtskrVeckoValForm::Choose, and the four-item addItems in TUtskrVeckoValEnForm. The ShowInfo call at the end of OKClick has a continuation line that doesn't even line up with its opening parenthesis.

This probably happened because the code was edited by hand without running the formatter, so each edit left some drift. Nothing is broken functionally. The cost is noise: the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would just produce another style that the tool disagrees with. Letting the tool decide guarantees the result is stable the next time someone formats. For the includes, I'll accept the alphabetical regrouping within the quoted block. The own header stays first and the Qt angle-bracket block stays separate, so the file keeps the usual layout.

There are a few things to check carefully.

- **String literals.** The formatter must not split or alter them. The Swedish and English texts in ProgramText, including the å/ä/ö characters, and the SQL in OpenSQL have to stay byte-identical. The two-part house query string is already split into adjacent literals, and it should only be re-indented.
- **Include order.** Reordering includes can expose a header that isn't self-contained. If sqlhelpers.h or periods.h quietly depended on something included earlier, the build will show it. In that case I fix the header, not the order.
- **Lambdas.** The lambdas passed to Reported and OnFocusOut must keep the same captures and bodies. Only the line breaks around them should move.

The other files get the same treatment:

- **End-to-end test.** The houserules include moves into sorted position, and the stray QPushButton include moves into sorted position among the other Qt headers. Long EXPECT lines with queryValue calls are wrapped. The streamed failure message after KalkRubRad needs to stay attached to its assertion.
- **Price form.** The rows initializer is laid out one pair per line, and the english ternaries in SetLanguage are wrapped.
- **Batch-copy helper.** The Sources and Copy signatures, the prepare call, and BlankWhenEmpty are wrapped. The arg() chains must keep the same argument order.

There may be more files elsewhere with the same drift. A full formatter pass over the tree is worth doing, but these are the ones I'm touching now.

For verification, the key property is that behaviour doesn't change. The project must build, and the existing tests, including the end-to-end test that opens a new plan and checks TidAxel, Hus and the plan header, should pass without modification. Running the formatter a second time should produce no further changes in these files. That is the check that actually pins this work down, so it belongs in whatever CI formatting step the project uses, if one exists. A quick look at the tooltip and label texts in the running dialogs would confirm nothing visible moved.